The expanded panel does not fit its content, and low screens make this worse. On a 1366 × 768 screen, the demo panel with the focus card and a meeting is taller than the screen. Its footer cannot be reached. The space under the footer should be 18 points of bare surface, and the panel should be exactly as tall as its laid-out column. The floating pill should be as wide as its row so the agent count and limit fit.

When the panel is taller than the screen, it should be cut to the screen. The column should scroll under a fixed header with End, Home and the wheel. Scrolling a hover-opened panel must not close it, and every opening should start at the top. The desktop tests should pin all of this down.

These desktop tests currently work out the expected expanded size from `model.panelSize()`, which is the model's own rule. That is the wrong reference. What the user sees is the panel as laid out, and if the rule and the layout disagree, the test happily agrees with the rule. I'll compute the expectation from the laid-out panel through a support helper, `laidOutPanelSize(model)`. I'll do this in both desktop test files that build the expectation this way, so they measure the same thing the panel does. The pill test has the same weakness. It hard-codes a width of 268 and an x of `(kScreenWidth - 268) / 2`. The demo's agent count and limit make the row wider than that, so I'll wait for a width above 268 and check that the pill is centred on its actual width, within one pixel for rounding.

To check the bottom edge directly, I want a pixel probe: `footerPadding`. It samples the rows from 17 to 2 above the frame's bottom at a few x positions across the panel, and every one of them must be pure black surface. It also samples the 14 rows from 32 to 19 above the bottom along the left part of the footer, and at least one of those must not be black. Together these say the footer's text sits right above an 18-point pad. Requiring some ink, not particular ink, keeps the probe independent of the font. The failure message reports the offending colour and its offset from the bottom so a break is readable. The existing expanded-tiles test gains this check and a screenshot.

The low-screen case needs a smaller desktop than the fixture's default. `SetUp` currently builds the session inline. I'll split that into a `startDesktop(options)` that first drops any existing session and then starts a new one, plus a width and height overload that starts from `sessionOptions()`. Because a `FAIL` inside a helper only returns from that helper, `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. It must also check `IsSkipped()` before moving the pointer away, since a missing tool outside CI probably skips. The pointer move therefore leaves the helper, and the new test places the pointer itself.

The new test starts a 1366 × 768 desktop with the pointer parked far off, then launches the panel expanded with the focus card and meetings. The frame must be 460 wide and exactly the screen's height, at y 0, centred. I can't read scroll offsets from outside, so I'll compare pixel samples. One sample covers three vertical lines through the column below the header, which ends at `kTopPanel + 8 + 60`. Another covers the header itself. A "settled" read waits until two consecutive column samples match, so fades and smooth scrolling have finished.

The test then drives the scrolling. End must change the column, leave the header untouched and expose the footer with its padding. Home must bring back the top sample. Two wheel clicks over the column must move it. After Escape collapses the panel, hovering the top centre must reopen it at the top sample, which checks that the scroll resets. A run of eight wheel clicks with short pauses must never collapse the panel, either during or after. A real leave to the far corner must still close it within five seconds, so the fix for the wheel doesn't swallow genuine leaves.

The app side, meaning the scroll area, the height cap and the hover handling, lives in other files and still needs a look. In particular, wheel events probably produce leave-like signals that the hover timer currently treats as a real exit.